Talking to the gateway over the serial link is spread across loose pieces today. Commands go out one at a time through a talker/formatter call. The message configuration screens keep their own reply flags and deadline, and the profile actions tap every received line. Nothing makes requests wait for each other. An answer can arrive after the link has dropped and still be acted on. Handlers can also run inside the port's receive event. I want one orderly path: every exchange queued, timed and resent in one place, and its outcome delivered from the event loop. An outcome must never be delivered once the link has gone down.

Right now the link exposes SendCommand(talker, formatter), which asks CommandSender for the sentence once the caller has filled DeviceRecord. It also has LinkProbe(int), which goes through the connection object. Reply tracking is a set of public fields on the link: WaitingForReply, WaitingForRequery, ExpectedReplyId, ConfigReceived and a ReplyWait. The screens arm these and the receive path disarms them. FLineTap lets the window's profile actions see every line. The problems come from that spread. Each caller manages its own timing. Nothing orders concurrent requests. Whatever a callback does, such as a message box or the next request, happens inside the receive handler.

I am putting a GatewayEngine behind the link, and it owns the requests, answers, deadlines and resends. The link only does I/O for it. PumpEngine writes TakeOutgoing lines through CommandSender. It applies any speed change by finding the matching entry in BaudListRates and showing the chosen baud item. A speed change also resets the line assembler, because a partial line from the old speed is noise. PumpEngine then arms a single-shot FEngineDeadline timer at the engine's next deadline, or stops it. When the timer fires, the engine gets OnTime, and then the link pumps again. Received lines reach the engine through OnGatewayLine, last in the receive path, which replaces the tap. I chose this over keeping ReplyWait and adding a queue beside it, because the flags would stay public and callers would keep poking them.

Ask records FLinkGeneration before submitting. It posts the outcome with QTimer::singleShot(0) on the event context and drops the outcome if the generation has changed since. ClearReplyWait forgets everything when the link goes down. I need to check that it bumps the generation. A failed write ends the link, so PumpEngine stops writing when SendCommand fails or the generation changes partway through the batch. LinkProbe now takes a uint16_t and returns true only if the link survived the pump and the port is still connected. onStaticData shows the static data and runs the connection's watcher, whoever asked for it.

Other code has to follow. The window's SendCommand and LinkProbe go away, and so do the view overrides for the baud readout, config item, apply controls, output states and device information parsing. ShowStaticData takes their place. The output checks screen builds its boxes from filter inputs instead of CTT reply state. Tests should cover these cases: an outcome posted just before the link drops is never delivered, requests run in order, a deadline causes a resend or a timeout, a speed change clears a partial line, and a failed write stops the rest of the batch.